The EC7 HYD check uses the tailwater setting as typed, and that setting defaults to zero. A run with H2 = 1.5 m therefore ignores the downstream water depth over the ground. The check should take the tailwater as H2 unless the user sets another depth, which changes the pore pressure, the total stress and the utilisation.

Ec7Hyd builds the characteristic pore pressure as gamma_w times (tailwater + depth + mean excess head), and the total stress as gamma_sat times depth plus gamma_w times tailwater. Both read s.Tailwater directly. Tailwater now defaults to NaN, meaning "take it from H2", so reading it raw would spread a NaN through U and Sigma. I route both terms through EffectiveTailwater(s). It returns the set depth, else max(H2, 0), else 0. The wall-pressure check gets the same substitution, so every check agrees on one tailwater. I resolve it once into a local next to gammaSat rather than calling it twice.

The factored U and Sigma and the seepage force SCharacteristic need no change. A test should pin the Das 8.1 case with DownstreamHead = 1.5. The hand utilisation there is 1.35u/(0.9σ) ≈ 1.207, against 1.134 with the tailwater left out, within about 1.5 %.